A slider whose position comes from a file can hold any value. Today a huge or non-numeric position gives a wrong or meaningless percent, a misplaced knob and a wrong pointer jump. Halves also round away from zero. Any percent that fits a 64-bit integer should show exactly, with halves going to the even neighbour. A position with no such percent should show no percent text and no knob, and should not move the pointer.

Today `TSlider::Percent` casts `Position * 100` to double, rounds it with `std::lround` and narrows the result to `int`. A position read from a file can be NaN, infinite or far beyond any integer. Then `lround` gives no usable result, and the narrowing to `int` can wrap even a valid percent. Halves go away from zero, so 12.5 shows as 13. `KnobLeft` (percent − kKnobWidth/2 + 9), `ValueText`, the paint code and the press handler that warps the cursor to percent + 10 all trust that `int`. Clamping into `int` would look simpler, but it would print a false number. I'd rather let `Percent` and `KnobLeft` return false when the value doesn't fit. They then fill an `int64_t` through `rtl::TryRound`, whose half-to-even rounding and failure cases I still need to check. The addition in `KnobLeft` uses an overflow-checked add.

Each caller then has to handle failure. `ValueText` returns an empty string. The press handler skips `setPos` and clamps the coordinate before narrowing it. `Paint` still draws the scale, but with no knob position it ends the picture there, drawing no knob and no value text. It also skips a knob that lies wholly outside the image, so the `int` cast only ever sees pixel-range values. Tests should pin the half-to-even cases (0.125 and 0.375), a negative position, percents beyond 32 bits, and 1e17, ±1e30 and NaN giving empty text and no knob.